The create-image dialog and the find dialog each carry their own private code for laying controls out on the dialog-unit grid they were designed in, and the two copies disagree. The find dialog rounds units to whole pixels, widens only single controls to fit their text, and hand-computes its button row and dialog width. With a skinned font or larger buttons its arrangement can drift or overlap. Both dialogs should scale from the same rules, keeping their designed proportions, so a wider font or bigger skinned buttons enlarge the whole dialog evenly instead of clipping or crowding controls.

The create-image dialog defines a `DialogUnitLayout` class in an anonymous namespace. It derives a horizontal unit from a quarter of the font's average letter width and a vertical unit from an eighth of the font height. It collects each control with its rectangle in dialog units and a flag saying whether the control's size hint must fit. In `Apply` it computes one growth factor per axis from the largest mismatch, places every control with the grown units, and fixes the dialog size. The find dialog has a separate `DialogUnits` helper. That helper does integer arithmetic, widens each control to its own size hint independently, stretches the edit box's height, and then works out the dialog width from its children and centres the two buttons by hand. Two copies of the same idea drift apart, and the per-control widening is exactly what lets neighbours collide.

I am moving the create-image dialog's class unchanged into a shared header, `res/DialogUnitLayout.h`, and including it from both dialogs. I am not promoting the find dialog's helper, because growing every unit alike keeps the designed arrangement, while widening controls one at a time does not. The create-image dialog then needs nothing more than the new include. Its std::vector use stays valid. The find dialog registers each control with its grid rectangle: text-bearing labels, checkboxes and buttons get the fit flag, the picture and edit box do not. It calls `Apply(this, 220, 106)` after the skin is applied. The pixmap has to be set after `Apply`, since its size comes from the picture's placed geometry. That code probably also loses its QFontMetrics include and the manual button-centring code. The buttons now get fixed grid positions instead of being centred by hand.

A test should pin down that with a large font or oversized skinned buttons no text-fitted control comes out smaller than its size hint. It should also check that controls keep their relative order without overlapping, and that the dialog's fixed size scales by the same factors as its contents.